When a synchronized update grows past the hold limit, the update is meant to end and all held output to be applied at once. If the held bytes themselves reopen an update, output after that point stays withheld even though the mode reads as off. Later output should appear straight away.

In `Processor::advance`, once `held_` reaches `kSyncLimit` I call `flush_held` and then clear `term.modes_.sync_update`. `flush_held` starts by clearing `holding_` and parses the held bytes, but at the end it sets `holding_` again whenever `sync_update` is on. So if the held bytes contain a nested open, `holding_` stays true after the bound, while the mode that should end it is already false. The processor goes on holding with nothing left to release it. The fix is to clear `holding_` together with the mode in the bound branch. That makes the bound a true end of the update. I leave `flush_held`'s normal behaviour alone, because its ordinary close path still needs to re-arm holding.

Inside `flush_held`, the `if (... sync_update) continue;` at the bottom of the loop does nothing, since the loop continues anyway. I am dropping it and rewriting its comment to say that a reopen inside the held bytes is applied all the same. The loop's behaviour does not change.

A test should open an update, feed past the limit with a second open inside, then send plain text. It should expect that text on screen right away, and expect DECRQM for 2026 to report reset.